The main window's "remaining items" and "removed items" printout entries, and the toolbar's Print button, are shown but disabled and do nothing. Both printouts now exist. These entries should open them so users can print stock lists from the main window.

Today the kWindows table in the main window maps entry names to window factories. Entries without a window, which include nRemainingItems and nRemovedItems, stay visible but disabled. The existing test entriesWithoutAWindow checks exactly that: the entries and the Print toolbar button are disabled, and triggering them opens nothing. The frmprint and frmprintl windows now exist, so the fix is to wire them into the same table. I will include their headers and register them with loaded<frmprint> and loaded<frmprintl>, the same pattern used by frmstatus and frmremain. I will not add a special path. A test's comment says wiring enables the entry and every button leading to it, so the Print toolbar key should follow automatically.

On the test side, I will drop entriesWithoutAWindow. I will add rows to the opening-rule data so each printout opens and closes by its close box. In the restricted-mode check, both entries and Print should be asserted enabled. A separate test file can cover the printouts' own layout and PDF output.